Today, loading a tag list from its swap file reads the file and takes its items in one step. That stops a run from reading the tag files once, when it starts. A tag file the host changes from the run's yield then reaches the current run partway through, when it should reach only the next run. Swap-list loading needs to allow the read and the load to happen at different times.

Right now LoadFromTempFile calls platform::ReadWholeFile on TempFilename() and feeds the bytes straight through a MemoryStream into LoadFromSwapStream. It returns false when the file is missing. The tag handler's refresh wants to read each swap file whose list is marked changed and wanted up front, with no yield in between, store the bytes with the run, and load them later, possibly again on a refresh that comes from a yield. So the read and the load have to come apart. I'll add a const TempFileBytes that gives back an optional byte vector: nullopt when the file can't be read, a plain empty vector when the file is empty. I'll also add LoadFromSwapBytes, which takes the vector by value.

LoadFromTempFile becomes the two calls chained, so it still returns false on a missing file and keeps the list unchanged on damage. Its existing callers don't change. The bytes go in by value so that loading a held copy again leaves that copy intact. I need <optional> in the header. A test should check that a missing file gives nullopt, and that bytes read before the file is rewritten still load the old items.